When a new frame of data arrives, the strip chart repaints one full-width band. It spans every row between the lowest and highest point of all the moving traces, across the whole width of the plot area. A trace that swings widely, or two traces far apart, makes the chart copy the background across most of the plot on every frame, even where no trace was or is. The repaint should restore the background only where the moving traces were and are now, group of columns by group of columns, so frequent updates cost less. The result must look the same as before.

Today `layout()` stores one `QRect` per layout, computed by `traceBand`. It takes the lowest and highest y of all polyline points, pads that range by 2 pixels, and spans `plot.left()` across the full plot width. `updateChanged` unites that band with `paintedBand_` and calls `update` on the result, so the paint copies background over that whole strip. The cause of the waste is that one min/max over every point of every trace ignores where along x each trace actually sits.

I'll replace the single rectangle with `detail::TraceBands`, built from the plot rect and fed each polyline through `addPolyline`. It holds per-column-group row ranges, can unite with another set, and yields a region and rects. I could hand `update` the full multi-rectangle region directly. A region of many rectangles costs the paint more than the copy it saves, though. So I'll ask for only the bounding rectangle of the united old and new bands, and accumulate it in `asked_` so that several updates before one paint all count. In the paint, `restoreBackground` copies the background per band rectangle, scaled by the pixmap's device pixel ratio. It does that only when the paint region is exactly `QRegion(asked_)`, the level lines are unchanged and `paintedKnown_` holds. Any other region, such as an expose, a grab or a plot-area repaint, gets the whole pixmap. `asked_` is cleared on every paint. `paintedBand_` becomes `paintedBands_`, and the comments on the grab-widening behaviour change with it.

With bands computed only where points exist, the repaint no longer starts at the plot's left edge. It runs from the first point held to the right edge. The repaint test should stop expecting the left edge and full width. It should instead check that the right edge matches the plot's right edge, where the newest point is, and keep the checks on height and on the rows of both values.